The mail command can only deliver through SMTP. Some tenants, Microsoft 365 ones in particular, disable SMTP submission or discourage it, and for them the command cannot send at all, even when OAuth client credentials are configured. We want an option to deliver the same composed message through Microsoft Graph instead of SMTP, authenticated with the existing OAuth settings. When no scope is configured, Graph's default scope should be used. Failures should produce the same error line and sysexits-style exit status as SMTP failures, so calling scripts need no changes. The protocol trace should keep working for this path too.

Today `Postrine::Process` builds the `CEmail`, then always constructs a `CSmtp` against `ServerName` and `PortNumber`, applies TLS and trace settings, and, when `Options.UsesOAuth()` holds, builds an `OAuthTokens` inline from the OAuth fields of `Options`. The inline block also wires a separate `ProtocolTrace` over `Trace->Sink()` so token events go into the trace with control bytes shown as dots. SMTP is the only way out, so a tenant with SMTP submission turned off cannot be reached even with working client credentials.

Graph needs a bearer token from the same source. Rather than copying that block, I'll move it into a helper in the anonymous namespace, `MakeTokens(const Postrine&)`, and call it from both paths. The SMTP path then keeps its behaviour: same settings, same trace wiring, with `tokens` still held in the `unique_ptr` for as long as `smtp` uses the raw pointer. The one difference is scope. If `oauth_scope` is empty and `options.graph` is set, the helper fills in `mailclient::kGraphDefaultScope`. For SMTP it passes the configured scope unchanged, which can still be empty, exactly as now.

The Graph path branches in `Process` right before `CSmtp` is constructed. So everything earlier still runs: composing the message, `AddParts`, and any early return before that point. `SendThroughGraph` first asks `GraphAttachmentRefusal` whether an attachment is over Graph's limit. If so it writes the usual "error sending mail to <recipients> [reason]" line and sets `kExitNoInput`, before any token or HTTP request goes out. `kExitNoInput` fits because the input the user supplied is what gets refused, not the network. Otherwise it builds tokens and a `GraphSettings` from `graph_url`, `Sender`, `verify`, `ca_file` and the timeout in milliseconds. It then runs `GraphSender::Send`, passing the current time, probably for token expiry and cache checks. A failure maps through the existing `ExitCode(failure->kind)`, so the exit statuses stay consistent with SMTP. `Process` returns true after the Graph send in both outcomes, the same as the SMTP path seems to do after reporting an error.

One alternative would be to make Graph a mode inside `CSmtp`, or to hide both behind a common sender interface. That drags HTTP concerns into the SMTP client for one call site. A separate function in this file keeps the command's one job, composing, sending and reporting, readable. I'll update the header comment so it mentions Graph. The trace for Graph gets its own `ProtocolTrace`, like the token trace, because Graph's events are text lines rather than an SMTP byte stream.

Beyond this file, other code has to exist: the `graph.h` module with `GraphSender`, `GraphSettings`, `GraphAttachmentRefusal` and `kGraphDefaultScope`, and the `graph` and `graph_url` fields in `MailOptions` along with however they get parsed. I still need to check whether `UsesOAuth()` or option validation should require OAuth settings when `graph` is on. Without a token URL or token command the token source will probably fail at runtime, with an error that could be clearer.

Tests should cover several things. The default scope applies only when `graph` is set and no scope is given, and an explicit scope wins. An oversize attachment yields the error line and `kExitNoInput` with no token request made. A Graph failure sets the exit code from `ExitCode`. The SMTP OAuth path behaves exactly as before, trace output included.